Loading a large XML dump into a new database is slow, and the per-record work is the cause. For every field value in every record the loader does a fresh name lookup, a dynamic type check to decide how the text should be applied, and a fresh fetch of the table's stored field list to blank the record. It also keeps each new table's indexes up to date one record at a time. Loading should do only the work each record actually needs and build indexes once at the end. Loaded data, pointer resolution and cleanup after a failed load must all stay the same.

At the moment, each Record start calls GetFieldList(OBL_FieldSelection::kStored) on the table and blanks every field in it. Each field element is found with FindFieldDescriptor, which is a case-insensitive search over all descriptors. Each value then goes through SetFromXmlText, which runs dynamic_cast against BF_BLOB and BF_FixedBinary to decide between hex-decoded SetData and SetString. The type of a field never changes during a load, and the stored field list only changes when PrepareLinks adds the temporary link fields. So all of this can be computed once per table.

I'll work out the value form (text, blob or binary) in BuildSchema and keep it on the FieldDescriptor. SetFromXmlText then switches on that form and uses static_cast. Casting once at schema time is better than caching a cast pointer in each place that needs it, and it matches what the dump side does with its own kind classification. I'll take the stored list at the end of PrepareLinks, after the temporary fields exist, so the blanking at Record start still covers them. Records are written in descriptor order, so FindRecordField begins its search at the slot after the last match and wraps around. It compares names exactly first and falls back to FindFieldDescriptor, which keeps case-insensitive matches and unknown names working as they do now.

The larger cost is indexing. MakeField currently sets Indexed (except on pointers) and Unique on new tables up front, so every inserted record updates the indexes. Pointers already get special treatment: Unique is taken off in PrepareLinks and Indexed is added in ResolveLinks. I'll generalise that. MakeField records Indexed and Unique in a deferred-flags value, and the current RemoveTemporaryFields becomes FinishFields. FinishFields removes the temporary fields and then applies the deferred flags, so each index is built in one bulk pass. The unique-lifting and the per-pointer AddFlags in ResolveLinks are no longer needed.

Abandon needs attention. It currently cleans up only when temporary fields exist. Now flags can be pending as soon as the schema is built, so it should check mSchemaBuilt and call FinishFields quietly. Tables that already existed keep their own flags, since deferral only covers fields MakeField creates. One risk remains: a Unique violation in the loaded data now shows up at the end of the load rather than on the offending record, and I still need to check which record the error points to.

Tests should cover the following. BLOB, binary, hex-marked (x="1") and plain text values all round-trip. Records whose fields are out of order, differ only in case, or carry unknown names still load correctly. Pointer fields are indexed and unique after the load. A failure partway through leaves no temporary fields behind. A duplicate in a Unique field still fails the load.